A firmware update over a link that delays or doubles answers can end "done" while the meter does not hold the file. An acknowledgement names only its command, so a late answer can be taken for the next command's answer. A line or block never written then counts as written. The update must never report success on a mismatched answer. Instead it should stop and tell the user to erase and write again.

Today the chain resends any command that stays silent a bounded number of times. For TI-TXT it takes care to put the address line before a repeated data line, because a data line carries no address. The reasoning behind that assumes a silent command's answer is simply gone. But an answer can come later than any wait. The meter only names the command (0x14, 0x17, 0x18 or the erase), so that stray answer gets credited to whatever went next. Resending then hides the loss: a block never written counts as written, and a lost address line can look taken. No retry scheme can fix this, because the answers cannot be told apart.

So I mark the erase and every write of the programming as never repeated. I do this with a ProgramRequest helper that sets Repeat to Never. On a timeout the run ends, and fEndText gives a NotRepeated message explaining that nothing more is sent. The chain also needs its own constructor so it can turn on FCountsEveryAnswer. With that on, an answer nothing is owed ends the run as failed, and a new run starts only after the last run's owed answers arrive or are waited out. The Intel HEX resend handling in pSendLine goes away.

The fuzz test should now script late answers by a number of waits or after the run, plus doubled answers and update mode. It should check that nothing is sent twice or skipped, and that anything arriving after the end changes nothing. The simulator needs doubled answers and access to its faults.